When a second run of the volume tool starts on the same slices while an earlier run is still writing, the cleanup of temporaries left by killed runs deletes the first run's in-progress temporary files, so that run fails because its file can no longer be stored. The cleanup should remove only temporaries whose writer is really gone: zarkun's temporaries whose process has ended, and earlier versions' ".part" files only when they come from this machine and their process has ended. Files still being written, and files from other machines, must be kept.

Today RemoveStaleTemporaries groups the slices by directory and collects, for each directory, the temporary stems and the file names of the tomograms. It then hands the directory and a stem predicate to platform::RemoveStale for zarkun's own temporaries, which probably removes any matching one without asking whether its writer still runs. That needs a check in the platform code. It also walks the directory for ".<tomogram>.<host>.<pid>.part" files and removes every one whose tomogram belongs to this run. The host and pid are split out only to find the tomogram name. They are never checked, so a live writer's file on this machine or on another node is deleted as well.

The cause is that "belongs to one of my slices" is treated as "abandoned". In a job array, or when someone starts a run again by hand, two runs can overlap on the same slices. The second run then pulls the file out from under the first. I want one test per name that both parses it and decides whether it is abandoned, and RemoveStaleTemporaries should only filter by stack on top of that. I'll expose it as AbandonedTemporary(name, host, target) so it can be tested alone. It sets target even when the writer lives, because the caller needs the stem or name either way.

For zarkun temporaries I rely on platform::ParseTemporaryName to get the stem and pid, and platform::ProcessGone to decide. The platform layer already owns that naming, so I don't re-parse ".zarkun-<pid>-<n>.tmp" here. For ".part" files a pid only means something on the host that wrote it. So the file is abandoned only when the host part equals this machine's gethostname result and that pid is gone. If gethostname fails I return an empty host, and then no ".part" file is ever abandoned. Keeping a file beats deleting one that may still be written. The pid text must be non-empty, at most 9 characters and all digits before I call std::stol, which keeps malformed names from throwing or overflowing. Names shorter than 2 characters or not starting with '.' are skipped, and so are ".part" names whose dots don't give a tomogram of at least one character. With the scan done through AbandonedTemporary, the separate RemoveStale call goes away. In the loop, a ".tmp" target is looked up in the stems and anything else in the names.

The header comment has to describe the new rule, including that a file still being written is never abandoned. The needed headers for gethostname and the string helpers come in too.

A test should start a first run with a script that writes its temporary and then blocks on a FIFO. While it blocks, I plant a zarkun temporary and a ".part" file for this host, both with the pid of a forked and already reaped child, plus a ".part" file naming another host. A second run must succeed and report exactly two removed files. The first run is then released and must also succeed, which shows its temporary survived. The other-host file must still exist afterwards.